Drills and Word exports can only be narrowed by question type and scope. They cannot be limited to particular outline chapters (纲要), so someone studying one part of the syllabus still gets the whole bank. I want a drill, and an export, to be restricted to a chosen set of chapters whenever chapters are chosen, and to behave exactly as today when none are. Questions with no outline should count as belonging to the empty outline. The chooser also needs the bank's outlines listed once each, in the order they first appear.

Today drillSelection builds its where clause from typeCondition and scopeCondition only. The scope stays one whole inside parentheses after a type condition, but stands bare when there is no type. wordExport is a switch over dtfw that writes complete "where …" clauses, some with top-level or, such as scope 5, "(收藏=True) or (标记=True)". Neither takes a chapter list, so I extend both signatures, and wordExportCount's, with a vector of chapter names. The callers in the drill session and the export follow from their settings, and the tests pass an empty list.

The chapter count varies. Building "in (?,?,…)" would work, but one bound JSON array read through json_each keeps a single placeholder and no text goes into the SQL. So a shared chapterCondition adds the array to params, escaping quotes, backslashes and control characters, and returns nothing for an empty list. I compare coalesce(纲要,''), so NULL outlines match the empty name. For the same reason kOutlines groups by that coalesce and orders by min(id) to keep the order of first occurrence. Combining conditions is the risky part. In the drill, a bare scope must gain parentheses when chapters follow, or an "or" scope would escape the chapter limit. In the export the scope clause likewise has to stay one whole, probably by keeping it apart from its "where" and wrapping it.

Tests should pin down that an empty chapter list leaves every existing drill and export string unchanged. They should also cover type plus scope plus chapters, and a scope-only "or" scope with chapters, making sure it is parenthesised. Other cases are a NULL outline matching "", and a chapter name containing a quote or backslash still matching through the bound array.